The randomized sync stress test covers runs stopped partway through per-contact Google requests, but only by cancelling or dropping the connection at a random answer. A run cancelled just as its Google contact writes begin goes untested. The history should still keep only what was confirmed.

In the branch for kind 11 and above, the test turns off batched Google contacts and installs an answer fault on the batch path. That fault fires on a randomly chosen answer, from 1 to 4, and either cancels the run or loses the connection there. Every stop therefore lands after at least one Google answer has come back. A cancel that arrives as the "Updating Google contacts" stage starts, before any request is answered, never happens, and that boundary is where persisting half-known state is most likely to go wrong.

I'd rather hook the run log than add another answer-based trigger, because the stage start is a progress event and not a request. On half of these runs, chosen by pick(2), I install a run-log sink. When it sees a Progress event with that exact text, it calls cancel on mSyncRun through internals. The answer fault stays in place too, so both stops can occur in one run. The existing check that the history holds only confirmed changes should cover the result. The cleanup that already resets the batch fault, the answer fault and batching also has to clear the sink with setRunLogSink(nullptr), so it can't leak into later iterations.